In the bench's fallback path, used when XTest isn't available, both the key-press helper and the pointer-move helper carry their own copy of the same code. Each builds an xdotool argument array, spawns the process and waits for it. The two copies can drift apart, and adding another xdotool-driven action would mean pasting the block a third time. I want a single way to run xdotool with arbitrary arguments and wait for it to finish. It must still avoid QProcess start-up overhead, so the measured latency stays the same.

Right now `pressKeys` and `movePointer`, in their non-XTest branch, each fill a fixed `const char*` array that starts with "xdotool" and ends with a null pointer. Each then calls `posix_spawnp` with `environ` and calls `waitpid` only if the spawn returned 0. The only difference between them is the middle of the argument list: "key" plus the key string in one, "mousemove" plus the two formatted coordinates in the other. That duplication is the whole problem. Behaviour is fine; the shape just invites copy-paste.

I'll factor the code into a small helper that takes an `std::initializer_list<const char*>`. It builds a `std::vector` with "xdotool" in front and the terminating null at the back, spawns the process, and waits on success exactly as the current code does. Each call site then shrinks to one line. A variadic template would also work, but an initializer list of C strings matches the existing arrays most directly. Using `posix_spawnp` rather than QProcess stays, because the comments already note that xdotool's own start-up cost ends up in the measurement, and QProcess would add more. The helper has to live above both callers. When XTest is compiled in, nothing calls it, so I'll mark it `[[maybe_unused]]` to keep that build quiet.

The lifetime of the arguments needs care. `xs` and `ys` are `QByteArray` locals that outlive the call, so their `constData()` pointers stay valid while xdotool runs. A failed spawn is still ignored, as before. Any test should check that key presses and pointer moves issued through xdotool still reach the X server and that the call blocks until the child exits.